A small progressive JPEG can keep the decoder busy for minutes. The file format allows any number of scans, each one a full pass over the picture's blocks, and the decoder reads every one. A few hundred kilobytes of repeated scans is enough. This reaches pictures loaded directly and bitmaps embedded in SWF movies.

Real encoders use at most a few dozen scans. Such files should be refused quickly, with an error that says "too many scans". Ordinary progressive pictures, including ones with a generous number of scans, must still decode as before.

Today runJpeg sets up libjpeg with a JpegError manager whose error_exit jumps back to a setjmp point, and it silences warnings. It then reads the header and decodes. Nothing limits how much work the scans cost. A pixel limit already exists ("too large"), but it only looks at the picture's dimensions. A small picture with thousands of AC refinement scans passes that check and is decoded pass after pass. The input is small, so a limit on file size would not help either.

libjpeg offers a progress manager hook. It is called between rows and when a new scan starts, and cinfo->input_scan_number tells me which scan is current. I'll keep a small struct that holds the jpeg_progress_mgr, the last scan seen and a running block total. Because the callback fires many times per scan, I count only when the scan number changes. At that point I add width_in_blocks × height_in_blocks for each component in cur_comp_info across comps_in_scan. I should confirm that those fields already describe the new scan when the callback fires.

A plain scan cap of 1000 is not enough. A large picture with a hundred-odd scans is just as costly as a tiny one with thousands. So I also cap total blocks at a hundred full passes over the largest picture we accept, which is 100 × kMaxPicturePixels / 64. When either cap is passed, I write "it holds too many scans for a picture of its size" into the error message and longjmp through the same path jpegFail uses. The frame comment says nothing with a destructor lives there, and the new struct is trivially destructible, so that still holds. cinfo.progress has to be set after jpeg_create_decompress, because creating the decompressor resets the struct.

Tests need a helper that builds a progressive JPEG with a DC scan and N AC scans. A 64×64 picture with 1000 AC scans, 1001 scans in all, must be refused with "too many scans". The same picture with 999 AC scans, exactly 1000, must decode to mid grey. A 119-AC-scan 8192×8192 picture should trip the block cap. The SWF bitmap path should show the same refusal and the same acceptance.